The two ComputeLayer overloads, one for DefaultKernel and one for GaussianLevelKernel, each start with the same setup. They work out the effective image width and height from the optional imageWidth/imageHeight arguments and the source plane, clamp the requested area to that size, return early if nothing is left, and grow the layer plane to fit. This block is copied word for word, so any fix or change to how a level's working size is chosen has to be made twice and can drift. I want the setup to exist once and be shared, with no change in behaviour for either kernel.

Both ComputeLayer overloads now open the same way. W is src.columns() when imageWidth is negative, and otherwise the smaller of imageWidth and src.columns(). H follows the same rule with rows. r is ClampArea(area, W, H). If r is empty the function returns. If not, EnsureLayerSize grows layer when it has fewer columns or rows than r. The two copies are identical, and the duplication is the only problem. There is no incorrect result to fix.

I'll move this into a helper in the anonymous namespace. It returns a small aggregate holding W, H and the PixelRange, and it also calls EnsureLayerSize when the range is non-empty. I considered two other ways. One helper could return only the clamped range, but the kernel bodies still use W and H later, probably for edge handling and for the reach-widened rows in the Gaussian pass, so they would have to compute those again. The other option is to keep EnsureLayerSize in each caller. Folding it into the helper keeps the "clamp, then make room" step together, and the callers keep their early return on g.r.empty(). Each caller then binds local W, H and a const reference r to the result, so the rest of both bodies compiles without change.

Ordering is the point to check. Before, EnsureLayerSize ran only after the empty check. Now the helper checks r.empty() itself before growing the layer, so an empty area still leaves the layer untouched. Keeping r as a reference into the local g is fine, because g lives for the whole function. The helper uses ClampArea, which is declared further down in the same file. It is a public function, so its declaration probably comes from the header, but I need to confirm the declaration is visible above the anonymous namespace. std::min must still be available through the includes.

Tests should show that nothing has changed. For both kernels: a negative imageWidth/imageHeight uses the full plane, and an imageWidth larger than src.columns() is clamped down. An area that clamps to empty must leave the layer's size as it was. A layer that is too small must be resized to at least r's columns and rows. Output pixels for a fixed input should match what the existing tests expect.